Today the wizard reads the drive list on the window's thread, so a slow listing freezes the window. Closing the window in the middle of a step does not stop the step: it runs to its end, and a catalogue server that trickles its answer can hold the program open indefinitely. Running out of memory during a step can surface as an error box or end the program. Wanted: drive listings run off the window's thread, one at a time. Closing mid-step, or during the pause before the result page, ends the program at once with no result shown or logged. Running out of memory fails only that piece of the step, is logged, and the check continues.

Right now `DriveWatcher::Refresh` calls `list_drives_` directly on the window's thread. It catches `std::exception` to emit `failed`, compares the result with `last_`, and emits `changed` only when the listing differs. The step's own listing goes through `List()`, which also runs in place and overwrites `last_`. A slow listing therefore blocks painting and input. The close-box test pins the current behaviour: the step runs to its end (it expects TabSheet1), and only then does the window close, after the test calls `peer.Release()` for the trickling server. That is the behaviour I want to replace.

For the watcher, I want one worker thread per listing, with at most one running. If a `Refresh` comes in while a listing is in flight, I only set a flag to ask for one more. When the answer comes back through a queued `invokeMethod` into `Listed`, I clear the in-flight mark, emit `failed` or `changed` if the watcher is still active, and start the extra listing if one was asked for. A burst of mount events and polls then collapses into at most one follow-up listing.

I considered starting a thread for every `Refresh`, or handing listings to a pool. Either way, listings could overlap and answers could arrive out of order, so an older listing might overwrite a newer one. A single joinable `std::thread`, guarded by a mutex and joined before the next one starts, keeps the order simple.

There are several edge cases. The destructor must join the worker so the lambda never outlives `this`; the answer still queued for the object then dies with it. The step's synchronous listing, `ListNow`, joins any running worker first, so two listings never run at once. Inside the worker I catch everything, including non-standard exceptions, so nothing reaches `std::terminate`. If posting the answer itself runs out of memory, that listing is lost. If creating the thread throws, that is reported as `failed`.

Outside the watcher, the form has to handle a close during a download differently. It should stop the step, probably by aborting the download, write "Stopped: the window was closed." to the log, and show no result page. The same applies during the pause before the error page. The harness needs a hook into that pause. When the step's drive listing hits `std::bad_alloc`, the step should log "Out of memory." and continue with an empty list, not open an error box. I still need to check where the form catches that. The default services are moving into their own file, which is unrelated background.

Most tests need only small adjustments. The drive-watch count and error assertions after each `Refresh` become `QTRY_COMPARE`, since answers now arrive through the event loop. The busy-cursor test should also record which thread the listing ran on and check that it was not the window's thread. I also need a dedicated test for the watcher itself. Its listing should block on a condition variable, and I call `Refresh` five times while the first listing is held. Then I check that exactly two listings ran, that no more than one ran at a time, that none ran on the window thread, and that the single entry was delivered. The close test becomes data-driven: the close box or `close()` during a download, and the close box during the pause. For each case it checks that the form is stopped, that nothing was asked and no error was shown, that the page is TabSheet0 or TabSheet2, and that the log ends with the closing line. Finally, an out-of-memory test throws `bad_alloc` from the listing and expects an empty combo, no error box, and "Out of memory." in the log.